The benchmark that compares a fresh catalog scan against an update of an unchanged folder is awkward to read. The warm-up pass is folded into the measured loop as a special round, and its item count is printed only after that pass has also run an update. Results can also arrive late when stdout is piped. The warm-up should stand clearly apart from the measured rounds, print its catalog count straight away, and each round's result should appear as soon as it is measured.

Right now the main loop runs from round 0 to `rounds`. Round 0 is the page-cache warm-up. It does the full fresh scan and also the update and its `HasChanges` check. Only then does it print "catalog items" and `continue`, so the ratio is not recorded for it. The warm-up and the measured rounds therefore share one loop body, with a `round == 0` branch inside it. Its purpose is easy to miss, and the warm-up also pays for an update timing that is thrown away. I want a separate block before the loop. It does one `ScanFolder` into its own `TCatalogTree`, prints `NodeCount()`, and is meant to let the directory entries get cached for both sides alike. The loop then runs from round 1 to `rounds`, still `rounds` measured iterations, and the special case goes away. The warm-up no longer runs an update, which I think is fine, because the cache only needs to see the directory once.

I also want stdout line-buffered through `setvbuf` with `_IOLBF`. That way each round's line shows up at once even when output is redirected, and it must be set before the first printf. A test should check that exactly `rounds` ratios are collected and that the item count prints once, before the first measured round.